Progress and other parser-backed files are saved without the player ever knowing whether the write worked. If the disk is full or the folder can't be written, the save fails silently. A profile that can't be created on first start also leaves the game with no progress record for the run. Failed saves should report a reason the caller can show to the player. A profile that can't be written should still be held in memory with every key, so progress can be stored later.

Right now `Parser::saveList` opens the file with `open_write`, writes each row as "key:value" through `write_line`, and returns `close_stream(out) && ok`. A bare false tells the caller nothing about why it failed. `close_stream` and `open_write` are getting an optional `why` out-parameter, and there is a new `save_file` that writes a whole byte string in one go. So I'll have `saveList` take a `std::string* why`, build the text in memory with the same "key:value" plus CR LF per row that `write_line` produced, and hand it to `save_file`. That keeps a single commit path, where every write, the flush and the rename get checked, instead of duplicating the checks. It also means one spot supplies the reason string. The call sites of `saveList` need the new argument. `save_profile` in the levels code is probably one of them, and any other callers still need a look.

For the unwritable-profile case, the caller has to build a parser from text it already holds, without going through a file. I'll pull the body of `parse` after the read into `from_text(bytes, delimiter, commentar)`. It fills `whole_content`, `index_` and `areas`, then sets "ALL". The MAX_SECTIONS check stays in `parse`, since it words its error with the filename. Tests should pin down two things. First, a parser from `from_text` reads the same keys as one parsed from a file with those bytes. Second, `saveList` writes CR LF rows byte for byte as before and sets `why` when the save fails.